When a command line has a non-empty print command but an empty output path, text before the print command's "{" is accepted silently. The parts come back as if well formed, so the caller reports only the missing output path instead of the unexpected leading text. Such lines should be refused.

Today CutCommandLine returns the parts unchecked as soon as either part is empty. Rest is taken by skipping as many characters as the print command and its two braces take, counted from the start of the line. Stray text before the first "{" therefore shifts Rest and can shift the print command itself. With an empty output path, that shift goes unnoticed. The early return should depend only on the print command being empty. The check that the line begins with "{" then runs whenever there is a print command. The Rest check runs only when the output path is non-empty, because an empty output path is still the caller's to report. I am keeping the existing RefuseUnexpected messages rather than adding a new error path. I also need to update the header comment and the comment above the checks.

The reference cut in the tests must follow the same rule. A non-empty print command needs t[0] to be "{". Rest must begin with "{" only when the output is non-empty. Tests should pin down several cases. A non-empty print command with an empty output path and leading junk must throw. The same line without junk must return both parts. An empty print command must still return without any check. Two non-empty parts where Rest does not start with "{" must still throw.